The Windows side windows decide for themselves what closing, Escape and their counters mean. A subclass overrides the close behaviour and pushes counter values in, while the Qt and web front ends are moving to let the machine answer these. The Windows side windows should hand their buttons, caption close and Escape to the machine too. They should also show the counters from the machine's state, so every platform behaves alike.

Right now SideWindow takes an optional Machine pointer, and its buttons do nothing when that pointer is null. WM_CLOSE and IDCANCEL call a virtual closed(), which just hides the window unless a subclass changes it. Counters come in through a protected showCounters(InfoFields). rebuild() has no source of truth for the counters, so it reads each counter text back from the controls before destroying them and writes the texts in again afterwards.

I'll make the machine a required reference. Caption close becomes machine_.closeSideWindow(layout_.window), and Escape becomes an Escape input tagged with the window id. That matches what the Qt CentredWindow now does, and it lets me drop the virtual destructor and the subclass hooks. showCounters becomes a public refresh(MachineState). It uses state.Info when InfoLoaded is set and empty InfoFields otherwise, since the design captions are probably the empty fields. The constructor and rebuild both call refresh(machine_.state()), so the read-back of window text goes away.

Any subclass that overrides closed(), and every construction site, still needs to be updated to pass a Machine&. Tests should check that WM_CLOSE and Escape reach the machine with the right window id, and that the counters survive a DPI rebuild.